The design window hands its project hooks to the project controller as one long positional brace list of seven lambdas. Nothing at the call site says which lambda fills which role: project, show, blank, busy, opened, import, set info. One slip in the order would compile and quietly wire the wrong behaviour. The construction should name each hook so it can be read and safely edited, with no change in behaviour.

Right now the DesignWindow constructor builds ProjectController from a braced initializer of seven lambdas. It relies on the exact member order of the controller's hook struct. Several of these lambdas have types that could plausibly slot into the wrong member. The four zero-argument lambdas, one of which brings the loads tab to the front, are the clearest case. A misordering there would not be caught by the compiler. The comment about load combinations coming to the front also floats between entries, so it is unclear which one it annotates.

I want to declare a ProjectController::View local, assign each member by name, and then move it into the constructor. The members are project, show, blank, busy, opened, importTable and setInfo. Designated initializers would read similarly, but they need C++20 and still enforce declaration order, so plain member assignment is the more tolerant choice. The lambda bodies stay exactly as they are, including the busy message and the tab switch before importCsv. The constructor presumably already takes the View by value, since the braced list converted to it. I should confirm that, and confirm the member names match the struct. Behaviour must not change, so the existing project open/import paths are what a test should keep exercising.